The reports menu offers only the fixed period reports. There is no place to open the advertising analysis: the per-source figures, the calls heat map, the weekly chart and the ad spend. Users want a menu item "Анализ рекламы" for it. It should open one non-modal window beside the main window, and choosing the item again should not stack up copies.

Today buildMenu fills the reports submenu by looping over ReportKind::all(). Each item calls openReport with its kind, and that leads into a period dialog. The analysis window does not fit that path. It picks its own period through a preset or two dates, and it lives as a separate non-modal window, so it should not become another ReportKind. I add a named separator, linAnaliz, after the loop. After it comes an item named analizRekl that calls AnalysisWindow::showWindow with DataEnv::instance() and the main frame as parent. showWindow creates the single window when it is missing and raises it otherwise. The menu stays a thin caller and the AnalysisWindow.h include comes in.

The menu test has to pin the new order. After the four reports come the separator with an empty caption and then "&Анализ рекламы", and the action at index 4 must be a separator. The existing rule that no action has a shortcut must still hold. A second test triggers the item twice. It expects exactly one child AnalysisWindow that is visible, is its own top-level window, is NonModal and is titled "Анализ рекламы". It also expects that closing the window destroys it, so the next trigger makes a fresh one.